The BMP decoder reports failure through its own result shape: an optional bitmap with an error string beside it. The rest of the project's file-handling code reports failures in a different, shared way, so callers must handle BMP errors separately. Make decodeBmp and loadBmp return the project-wide result type, and bring the malformed-file tests in line with it.

Today decodeBmp returns a gfx::BmpResult. Callers check ok(), then either dereference r.bitmap or read r.error as a plain string. Inside the decoder, parseLayout, fromSurface and checkRleStream pass errors back through out-parameters or a returned string. I am moving all of them to sys::Result<T> carrying a sys::Error, so the size limit, the RLE check and the SDL failure can each return their error directly. I don't want to keep BmpResult and convert it at the edges, because then the two result shapes stay side by side.

In this test file, expectRefused and RandomDamageIsHandled have to declare sys::Result<gfx::Bitmap>, reach the bitmap with r-> instead of r.bitmap->, and read the text from r.error().message. One subtle point: expectRefused used EXPECT_FALSE(r.ok()) and then searched r.error. Calling error() on a successful result is probably not valid, so that check becomes ASSERT_FALSE, and the function returns before touching the error. The round-trip, suite and game callers change the same way. The tests should still pin down that every refused file names its fault, that random byte damage either yields a non-empty bitmap whose pixel count equals width times height or a non-empty message, and that nothing crashes along the way.